The tool bar buttons of the register windows, and similar small buttons, cannot be reached from the keyboard. They never take the focus, so an operator working without a mouse cannot Tab to "Novo" or the other bar actions and press them. Keyboard users need to reach and press them. A mouse click must still leave the focus where it is, so that it neither runs the code search nor ends a typed field.

Right now botaoDaBarra gives every bar button Qt::NoFocus. That keeps a click from pulling the focus out of the edit the operator is typing in, which is the point of speed buttons. It also takes the buttons out of the Tab chain completely. Qt::TabFocus gives me both: a click still doesn't move the focus, and Tab reaches the button. StrongFocus won't do, because a click would then take the focus and fire the code search. The same reasoning applies to the kit form's seta buttons and to BotaoRetornar. Once those sit in the Tab order ahead of the name field, the form has to set the focus on EditNome explicitly when it opens.

Space already presses a focused tool button, but the keyboard rules only turn Enter into a press for QPushButton. They need to cover QToolButton too. Check boxes should stay out of that, because the forms' Enter chains move on from them. Tests should pin three things. Enter clicks a focused tool button once. Enter leaves a focused check box unchecked. The existing test, where a click on a button that takes no focus proposes a value into the edit and that value ends up selected, should pass under both NoFocus and TabFocus. The header comments describing these buttons as never taking focus need rewording to match.